Today the knowledge object only lets code read a lesson's word lists. A learner cannot add a lesson of their own, rename one, delete one, or take a single word back out of a lesson. A familiarity change made by mistake in the knowledge manager also cannot be undone. We want learners to manage their own lessons, with sensible names that the file can store, and to be able to reverse recent familiarity changes. Whatever is edited this way must still save and reload to the same content as before.

The knowledge class holds one cBaseKnowLedge per entry, reachable through lessonLists for entries 0 to LessonCount. Familiarity is kept in a vector of records with a hash, iknowIndex_, that points from a (kind, word) pair to its first record. There is no operation that changes the set of lessons or shrinks a list. The only thing that can happen to familiarity is that records get appended. To support learner-managed lessons I need to add, rename, remove and find a lesson, and remove a word from one of its lists. Entry 0 has to be left alone, so every index check is 1 to LessonCount.

Naming is where most of the care goes. Names are stored as GBK in a fixed field, so the limit is kLessonNameBytes from lexi::CustomLessonEntry::kNameWidth, counted in GBK bytes, not in characters. CheckLessonName returns a reason in text rather than a bool, so the UI can show it. The name is checked after trimming, because every reader cleans it that way. It refuses a name that is empty, too long, not representable in GBK, containing control characters, or already used by a different lesson. It takes an lpIndex so that renaming a lesson to its own name still passes. AddLesson and RenameLesson pass that reason out through an optional message pointer.

Ids are subtle. If a new lesson reused the id of a lesson that was just removed, any view still showing the old lesson would point at the wrong one. So I keep lessonIdsGiven_, the highest id this object has added or removed, and hand out ids above it. Removing a lesson moves the later lessons up, but they keep their ids. Removing a word goes through cBaseKnowLedge::RemoveItem, which takes out every element with that word except the sentinel and drops the lookup map so it gets rebuilt.

For undo, the manager only needs to cut familiarity records back to a known count. RemoveIKnowAfter resizes the vector, rebuilds the index and marks the object as needing a save. An index that is out of range does nothing.

Tests should pin the following. After a cut, a removed word is no longer found, and if it comes back it gets a fresh record at the end. Indices -1 and IKnowCount or above are ignored. The fuzzer should remove a lesson, remove a word, add a lesson, then save and reload, checking that the reloaded object is the same as before.